RTF tables written by Pandoc come out badly in the instruction viewer. Pandoc closes every cell's text with its own paragraph end before the cell end, and the reader currently treats that as the end of a line. A table row then breaks into several lines instead of staying one line with its cells separated by tabs. Each table row should show on a single line, and bold and other character formatting should stay on the right cells. Text after a table that has no proper row end should still begin on its own line. Pandoc output is used for instruction screens, so its tables must show correctly.

Right now a paragraph mark probably goes straight into `endParagraph`. That function clears `m_pendingCells` and closes the output block. Inside a table this is wrong. For input like `\pard\intbl A\par}\cell`, the line ends after A, and the tab that `\cell` should add is lost or lands at the start of a new line. Tables from LibreOffice and WordPad seem to work because they do not put `\par` before `\cell`. Pandoc puts one in every cell.

My plan is to route `\par` through a new `paragraphMark`. When the paragraph state is `inTable` and the destination is the body, it only records that a cell paragraph ended. The decision waits until `startContent`, when text actually arrives. A simpler idea would be to ignore `\par` entirely while `inTable` is set, but that gets two cases wrong. First, a cell with two paragraphs would glue them together as "ab", when "a b" is wanted. Second, a table that is never closed with `\row` would run straight into the next plain paragraph. Deferring the decision lets `startContent` choose between three outcomes:
- If the paragraph state is no longer in a table, the row end is missing, so the deferred paragraph is ended.
- If cells are pending, the tabs alone separate the text, with no space.
- If no cells are pending, the new text is a further paragraph of the same cell, so it gets one space.

`endParagraph` also has to clear the flag, so that a real row end does not leave it set.

The edge cases to pin down come from those three outcomes. Empty cells that each contain just `\par` must still give "\t\tC" with no stray spaces. Paragraphs wrapped in groups around `\cell` must still give "A\tB\nC". Two paragraphs in one cell must give "a b\tc". Leaving the table without a row end must give "A\nB". I will add each of these as a hand-written input row, next to the existing "table row" and "empty cells" rows, so the older behaviour stays covered too. The body-destination check matters because a `\par` inside some other destination should not be deferred. Those cases probably still need a separate look.

For real input I am adding a `pandoc_tabulka` sample. It joins the plain-text list in `samplesShowTheirPlainText_data`, which probably needs a matching expected text in the test data. It also joins `damagedSamplesNeverCrash`, so that random damage to the new flag handling cannot crash the reader.

Formatting has its own check inside `pandocFormatting`. The first "měří se" in that sample is bold and the second is not, and "Nácvik" is not bold. Together these confirm that appending tabs and spaces with `currentFormat()` does not spread bold into neighbouring cells. They also confirm that each cell keeps its own formatting once the whole row sits on one line.